Opening a Type-8 file whose side file says Group 4, when the data hold no Group 4 line at all, gives the wrong error. This covers an empty data file and bytes that are no Group 4 stream. The viewer, the Type-8 page and the batch converter all treat such files as "no picture" and not as data that end too soon. Data that stop part way already get a clear "shorter than its side file" box that names both files. Zero decoded lines should get that same box, in the form "its N bytes of Group 4 data end after 0 of the H lines of W x H pixels.", and should count as a failure in batch runs.

Today `decodeType8Data` handles compression 1 by calling `codec::type8_g4_to_gray` and treating the result as a shortfall only when the grey buffer is non-empty and `lines < values.height`. An empty buffer falls through, and the open ends as `Type8OpenStatus::NoPicture`, which the existing open test pins for 64 zero bytes. The comment there calls this "no Group 4 stream of this size". But empty data, or bytes that decode to nothing, are simply data that end after 0 lines. The user should see the shortfall message that names the data file, the side file and the line count.

The obvious fix is to make every empty grey result a shortfall with `lines` 0. That fails because the decoder also returns nothing when the picture is too large to be held. Calling that "your data end after 0 lines" would be false, and NoPicture should stay for it. So I need to tell the two cases apart. The first check is `codec::packed_byte_count(width, height)`. If it refuses the size, the picture cannot be held and the case stays NoPicture. Otherwise I decode just one row with `codec::g4_decompress_mem(data, width, 1, row, length)`. The first line of a Group 4 picture codes against an imaginary white line and does not depend on any later line, so decoding it alone gives the same answer as the full decode for that line. If `length` is 0, not one line decodes and the case is a shortfall. I'll put this in a small helper in the anonymous namespace. It is called only when the grey buffer is empty, so the one-row decode adds no cost to normal opens.

The shortfall keeps its present shape, `Type8Shortfall{size, 0, lines}`, with `lines` now 0. The message builder probably already formats Group 4 shortfalls from `lines` and the picture size, so the "0 of the 32 lines" wording should come out with no change to the text. I still need to confirm that the builder has no special case that assumes `lines > 0`. The header comments change too: `Type8Shortfall` should say that empty or undecodable Group 4 data end after 0 lines, and `NoPicture` should now name only the too-large case.

For edge cases, an empty file and a file of 64 zero bytes must both give `lines` 0, with `fileBytes` equal to the file size (0 and 64). Packed data (compression 0) keep their own byte-count path and are untouched. A picture whose first line decodes but whose later lines fail already reports a partial shortfall, as before.

For tests, the open test changes its junk case into a loop over 64 zero bytes and no bytes. Each case expects `DataShort`, a null picture, a present shortfall with `lines` 0, and `fileBytes` matching the file. The Type-8 page test becomes a table of cases: the existing 192-byte packed cut, plus an empty and a zero-filled Group 4 file. Each case is run through both `viewer->OpenFile` and the page's open button, with compression detection off so the side file's compression is used. The expected side-file path comes from `image_viewer::changeFileExtension`, and messages are cleared at the start of each case.

The converter tree test adds an empty Group 4 input. It then expects "failed: 3", the viewer's words for each short input, and no output written for it. The picture already shown must stay unchanged, and the open button must stay enabled.